The simulator's interface is entirely in Spanish, but Qt's own texts still follow the system language: standard dialog buttons, file dialogs, context menus. On a non-Spanish system the user sees a mixed interface. Qt's built-in texts should always appear in Spanish, whatever the system locale.

Right now the TAplicacion constructor only forwards argc and argv to QApplication and installs nothing. Every string Qt produces itself therefore comes out in English, or in whatever the system locale dictates. Examples are the button captions in a QMessageBox and the labels in a QFileDialog. The fix is to load Qt's qtbase catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath and install it from the constructor. I force the locale explicitly instead of using QLocale::system(), because the rest of the interface is Spanish regardless of the machine.

I parent the QTranslator to the application instance so it lives as long as the application does. If the catalogue is missing, as it may be in a stripped-down install, I delete it and carry on untranslated rather than failing. I return a bool so callers or tests can tell whether the catalogue loaded. A test can probably open a standard dialog and check the button text. It should tolerate environments that lack the .qm file.